Two problems in how the HTTP helper handles requests and replies. First, header values are checked only for CR, LF and NUL, so other control bytes such as DEL pass through to the wire. They should be rejected, with horizontal tab still allowed. Second, a reply that is cut off inside its header block is accepted as a complete reply with an empty body. That should be an error. Transport errors should also say whether they happened after the headers of the final reply, so callers can tell a lost body from a lost connection.

Right now `checkHeader` accepts a name if it is a token and rejects a value only if it contains `\r`, `\n` or `\0`. Other C0 control bytes and 0x7f are allowed through. A proxy or server could read those as line breaks or reject them. I want the rule to be any byte below 0x20 except tab, plus 0x7f. That is easiest to state as a small per-byte predicate used with `std::any_of`, instead of growing the `find_first_of` set, which would be a long and brittle literal. The error message stays the same.

The bigger problem is on the reply side. The transfer only installs a write callback. `httpSend` trusts `curl_easy_perform` returning `CURLE_OK` and then reads `CURLINFO_RESPONSE_CODE`. libcurl treats a connection that closes inside the header block as a whole reply with an empty body, so we report a status and "" as though that were real. The only reliable way I can see to catch this is a header callback that follows the lines itself. A line starting with "HTTP/" opens a block and records its status. A blank line closes that block. If the transfer finishes without the last block closed, `httpSend` returns an error saying the reply ended before its header block was complete.

Interim replies complicate this. A 100 Continue block ends with its own blank line, and that must not count as the real headers being done. So blocks with a status from 100 to 199 are not counted. If the status cannot be parsed, `statusOfLine` returns 0, which I treat as final rather than guess. Redirects are the other case. When curl follows a Location, and it probably does with the connection setup here, the redirect's header block also completes. A failure while fetching the next hop should not be reported as happening in the body. I count finished non-1xx blocks and compare the count with `CURLINFO_REDIRECT_COUNT`. Only when there are more finished blocks than redirects, and the current block is complete, was the failure inside the body of the reply the transfer ended on. For that the callbacks need the easy handle, so `Transfer` gets a `curl` pointer, set right after creation.

On a transport failure I still build the error with `transportError` and mark it as in-body when that condition holds. The marking method on `Error` has to exist in the error type, which is outside this file and needs a look. A body-reader error still takes precedence, as it does now.

Once the final headers are in, I can also reserve space in `reply` for the announced Content-Length. It is only a hint, so I skip it above 256 MiB and ignore zero, negative or unknown lengths. I catch allocation failure because growing as data arrives still works. While I'm in the file, a stray blank include line and the wrapping of the proxy selection get tidied.

Tests should cover several cases. Header values containing 0x01 or 0x7f are rejected, and a tab is accepted. A server that closes mid-header gets the new error, not a 200 with an empty body. A server that closes mid-body gets a transport error marked in-body. A server that closes during the header block of a followed redirect target, or right after a 100 Continue, gets an error that is not marked in-body. A normal reply with a Content-Length still returns the exact body.